The simulation tool can only play games with whatever skills the bot happens to earn, so there is no way to make it exercise a particular skill and no summary of which skills were actually used. Rare skills can go untested for many runs. I want a `--skills` option that makes the bot hold up to four chosen skills (0..41) from the start, or `--skills all` to spread every skill across the games. Each run should report one line per skill with its cast and effect counts. Malformed lists must be refused with the usage text before any game starts.

Today the sim tool takes options such as `--seed`, `--games`, `--max-turns`, `--mode` and `--difficulty`, and plays bot games. Bad arguments are refused with a usage message, which the existing test checks. Nothing lets a run decide which skills the player holds, and nothing reports skill use. So whether a skill like earthquake or wish ever fires in a sim run is down to level-up luck. A coverage report is only useful if skills can also be forced, so I am adding both.

The output will have one line per skill for all 42 skills, including skills with zero casts: `skill k name cast=N effect=N`. A missing line then points to a reporting bug rather than an unused skill. The name must be a single lower-case word, such as `earthquake` or `wish`, so a plain scanf-style parse with `%s` reads it. An effect should never be counted without a cast, so effect ≤ cast is an invariant the test can check for every skill. The cast count probably comes from `progressTally.cast`, which makes it important that a refused cast leaves that tally untouched. The skill tests around refusals already check exactly this point.

`--skills all` rotates the groups: game i holds skills 4i to 4i+3, so two games cover 0 to 7. 42 is not a multiple of four, and the tail of the rotation needs a look when I write it. The list parser has many ways to go wrong. It must reject these:
- out-of-range values (42, -1)
- duplicates (3,3)
- more than four entries
- a leading or trailing comma
- a non-number or a wrong separator
- an empty string

Each of these exits with code 2, prints `usage:`, and runs no game, so "game 0" must not appear in the output.

The test should pin down several things. Every skill has its coverage line, and effect ≤ cast holds. The four held skills (3, 11, 26, 28), run for 40 turns, are cast and have effects. Under `all`, skills 0 to 7 are each cast at least once in two games. Two sample names confirm the one-word form. The refusal cases are checked in a loop, each with its own scoped trace.